The RDS decoder currently ignores the alternative frequencies that stations send, so nothing downstream can see where else a programme can be heard. The station state should carry the confirmed list of alternative frequencies, including method B's regional variants, so that the display, the JSON output and change notifications can all use it.

Today RdsStation holds PI, PS, RadioText with its title and artist, PTY and the clock, all but the title and artist paired with a validity flag. operator== compares exactly those fields. The decoder, when it sees group 0, only feeds segment D into the PS assembler and does nothing with block C. Alternative frequencies are therefore thrown away. I am adding a validity flag plus a list of RdsAltFrequency values from the new alt-frequencies header. I am following the existing pattern of a flag beside a value rather than using an empty list, because an empty list is a legitimate confirmed result and has to be told apart from "not yet known".

The equality operator must include both new fields. The decoder emits changed() only when the station differs from the previous state, and the new setTunedKHz path re-filters the list without receiving any new group. If the fields were left out of the comparison, that update would never reach listeners. clearStation already resets the station to a default-constructed value, so the new flag goes back to false there. The JSON output needs af and af_regional, printed as null until the list is confirmed. Tests should cover a list that is confirmed only after repetition, the separation of regional variants, and a retune that changes the list.